After a combination search marks rows, the result display finds those rows again by appending a SQL condition on the bolOk column to a range query over Lishi. The marking is already worked out in memory, though, and the display is moving to a tally built from a list of issue numbers. The search should report the issues it marked directly, in issue order, so that showing results no longer depends on re-reading scratch columns through SQL text. This should hold even when no row's stored values change.

Right now ScratchUpdate::run builds a ScratchValues from the copies, reads and assignments. If nothing differs from what is stored, it returns early. Otherwise it registers the functions and issues one UPDATE on Lishi. It returns nothing, so markCombinationRows hands back the string " AND [bolOk]= TRUE" as its Marking, and the display has to query the table with that condition. Also, RowExpression conditions now carry a key rather than SQL text, so a SQL condition is not the way to find marked rows.

I'll have run take the name of the marking field and the whole-number value that means "marked". It finds that field's position among the assignments and asks the ScratchValues for the issues where that assignment yields the value, through the new issuesWhere. It returns that list whether or not an UPDATE follows. The list comes from the values computed in memory, which are also what the UPDATE would write, so no second query is needed. I'm dropping the early return for an empty update. Naming a field that has no assignment is a programming error, so run throws std::logic_error rather than returning an empty list. Literal searches still mark through plain statements, so they need their own query to produce the issue list.

A test should pin down three things. Run returns exactly the issues whose bolOk comes out 1, in issue order. It returns the same list when the rows already hold those values and no UPDATE runs. It throws when the marker field is never assigned.